The main menu's shortcuts only work while the main window is active. From the spectrum window, the options, about, information and help windows, or a decoder-chain window, pressing F1, F5, F6 or the file keys does nothing. The user has to click back to the main window first. These keys should act from any program window the same way they act from the main window. This includes windows where a text box would otherwise take a key such as Ctrl+Z as its own undo. They should not act while a modal box is open. The menu bar should also be reachable from the keyboard with F10 or a lone Alt.

Today `TfmMain::BuildMenu` installs a local `TMenuShortcuts` filter on the application. It handles `ShortcutOverride` events for widgets whose `window()` is the main window. When the typed key matches an enabled item in an enabled menu of `MainMenu`, it ignores the event and returns true, so the item wins over a focused text box. The check on `FWindow` limits this to the main window. That explains why nothing reaches the menu from the other windows. The actions probably carry their usual window-scoped shortcut context as well, so the other windows never trigger them.

I want a general mechanism, not another patch in `fmMain`. The filter moves into a shared `widgets/MenuShortcuts.h` and takes only the bar. From there it can decide which windows count as the program's windows, likely through `TForm::FormOf`. It should stand aside while a modal box is up. The "is this item live" rule is currently spelled out inline in `ConnectMenuItem`: every owning `QMenu` and its menu action must be enabled. I turn it into `TMenuShortcuts::ItemLive` so the filter and the triggered handler judge an item the same way. Otherwise a key could be claimed from a text box and then silently dropped, or the reverse. F10 and a lone Alt are a separate concern, so they go into their own `TMenuBarKeys` on the same bar. `<QKeyEvent>` is no longer needed here once the filter leaves this file.

The edge cases I need to cover are these. An item that is disabled, or sits in a disabled menu, must leave the key to the text box; the existing `FileShortcutsWinOverTextBox` check with `mSaveDec` disabled has to keep passing. A modal message box must block the menu keys. A window such as the spectrum, which shows and grabs the keyboard during its opening pause, must not let F7 followed by typed keys leak into the main window's field.

The tests should cover these points. F7 from the main window opens the spectrum. F1 there opens help while the spectrum stays open. F5 works from the options, about, information and help windows. The file keys work from a decoder-chain window even with a text box focused, and a scripted dialog service counts the save requests. Nothing fires under a modal box. F10 and a lone Alt put the bar in keyboard mode.